A list window's temporary list file is kept as a plain string, and an empty string stands for "no run yet". That encoding is implicit. Callers of the save functions and of the window's accessor have to know that "" means "nothing". A path that happens to be empty is treated the same as a missing one. The state "no run has happened" should be stated explicitly, in the list-saving API and in the window alike. Saving before any run must still write just the headings. Tests should check that case directly.

Right now SavedListBytes and SaveList take the temporary list file as a const std::string&. Both treat tempListFile.empty() as "no run yet". In that case SavedListBytes returns only ListPreamble, and SaveList returns without trying to remove anything. ListWindow stores m_tempListFile as a std::string that starts out empty, and tempListFile() documents "" as meaning before any run. That sentinel is easy to miss. Nothing in the types says that an empty path is special. A caller reading the header can't tell whether "" is a valid input or an error.

I'll change the parameter to const std::optional<std::string>& and test for presence instead of emptiness. Once the optional has been checked, the functions bind a local reference named path. ReadWholeFile, the equivalent check against destination, remove, and the ListFileError messages then all read from that one name, as does the existence check in SavedListBytes. The error behaviour itself stays as it is. I prefer this to a separate overload or a boolean flag, because the absence then travels with the value from the window all the way into the save. In the window, m_tempListFile becomes std::optional<std::string>. The tempListFile() accessor returns the optional. runList pushes *m_tempListFile into m_createdFiles, and runIntoTempFile dereferences it once into a local path. The header comments in both places have to describe "nothing" instead of "".

For tests, the SaveList unit test should add a save with std::nullopt and expect exactly the preamble. The window tests that read the temp file need .value(). CancelledAndFailedSavesLoseNothing should check that tempListFile() is std::nullopt before the first run, and that "Save as" at that point writes only the headings. Other callers of SaveList or tempListFile() probably exist and still need a look to make sure they compile and keep their meaning.